The reading-cost tests take too long and build very large texts, which makes the suite slow to run. The streaming-reader test that damages files character by character also does more work than it needs to. The tests should still show that reading grows with the text and not with what the text holds, only with smaller inputs. The case for too many presets should pin down something more specific than a flat memory ceiling: once the preset limit is passed, reading must stop, and its cost must not depend on how many presets follow.

Today FollowsWhatTheTextHolds builds large inputs. It repeats "0," and "[{},0]," with 16 << 20 as the argument, writes two million numbered keys twice, uses a 16 MiB template and writes 6000 presets. Each case then has its peak memory measured in a child process, and cpu_seconds is called with 2, probably meaning two timed repetitions. With texts this big, the test spends most of its time building and reading them rather than checking anything. None of the claims it makes need that scale. Memory is checked as a ratio per MiB of text plus a small constant, and CPU time is checked against four times the cost of reading the same number of plain bytes, so both checks should still hold on texts several times smaller.

I am shrinking every input. The wide arrays drop to 2 << 20. The unknown-keys case drops to a million keys, and its options variant to 200,000 keys, which I rename "options: many unknown keys" because it no longer holds two million. The template drops to 4 << 20 and the preset list to 1500 entries. cpu_seconds gets 1 instead of 2. The per-MiB ratios stay as they are. I need to make sure the fixed allowance of 2 MiB still covers the smaller texts, where that constant now makes up a larger share of the budget.

The "millions of empty presets" case does not fit this table. It is the only case that overrides the per-case constant, to 128 MiB, and the only reason the Case struct carries an mib field at all. Its CPU check against plain bytes also says little, because a refusal can come cheap or expensive without crossing four times a plain read. So I am moving it into its own test, PresetsAreBounded. That lets Case drop mib and use a literal + 2 in the memory check, and lets the new test state its own claim directly.

The claim is this: each two-byte "{}" would become a whole record, so the reader must refuse with "more than 100000 presets" and stop there, however much text follows. The test builds two texts. The first, presets(101'000), sits just over the limit. The second, presets(1'000'000), is far over it. The helper calls repeated("{},", 3 * n), which suggests repeated takes a byte length, so n counts presets give or take one. The test should check three things: the far text is refused; its peak stays within 128 MiB; and refusing it costs less than three times as much CPU as refusing the near one. A reader that kept parsing past the limit would take roughly ten times as long on the far text, and the ratio check catches that, where an absolute time bound would depend on the machine.

For edge cases, both texts must be refused, not just the far one. That is why the refusal check runs inside each timed call as EXPECT_TRUE, so a near text that accidentally fell under the limit cannot pass silently. The factor of three leaves room for scanning the whole text at all, since building or copying the string is probably unavoidable, while still ruling out per-preset work past the limit. The peak is measured on the far text, the one that would blow up memory if the reader kept going.

Separately, the streaming-reader test in another file loops over every cut and every replacement at every position. I am trimming its replacement characters from six to four, keeping '"', '}', ',' and '\xff', which still cover string, object, separator and invalid-byte damage. I should still check that dropping ']' and '-' does not lose a failure path that only those characters reach.